Reconnecting an upload session after a drop repeats, in its own copy, everything the first connection already does: connecting with the configured host and credentials and handling a failure. The two copies can drift apart. A reconnect should behave exactly like the first connect, failures included.

Today `reconnectSession` marks the session Unconnected and sets `step_` to Connect. It then calls `ftp->connect` with the configured hostname, username and password, and marks the session Idle on success. On failure it retires the session if `othersLeft(s)`. Otherwise it sleeps 1000 ms and throws `RunEnds`. `connectSession` probably does the same work for the first connection. I still need to check that its handling matches, with the same retirement rule, pause and `RunEnds`, before I let the reconnect lean on it. I'll keep the phase reset and the `step_` assignment in `reconnectSession`, since a dropped session starts from a state other than Idle. Then I hand the rest to `connectSession`, so a fix to one path reaches both. The comment about the other sessions going on moves above the function.

A test should cover two cases. With two sessions, a failed reconnect retires one and the run keeps going. With one session, the run ends with `RunEnds` and the recording clock shows the 1000 ms pause. To write it, I'm moving `NoImages` into the shared doubles and `RunHost` into the shared support header, out of the individual test files.